The filter job's parameter panel has no test showing what happens when letters are typed into the cut-off field. We want a test that pins down the expected behaviour for every command the panel offers: drawing, tabbing out of the field, and ending. Each should show a box asking for a number. The panel should stay open with the focus on the cut-off field, and nothing should be applied or drawn. Today a regression could silently store a garbage cut-off or change the graph, and nothing would catch it.

The filter job tests already cover a panel that applies its fields as they are left, and FIR designs drawn from it. No test covers a refused entry. Other job tests (the ECG detection dialog, the frequency dialogs, the record condition sheet) are getting the same kind of coverage through a shared helper, `RefuseWhenUp` and `ExpectRefused`, using `RefusedField` from refused_field.h. So I reuse that helper here rather than hand-rolling a dialog script. That keeps the check uniform: the helper captures the state, types the text, presses the command, and records whether the dialog opened and kept the focus.

For state I take the bytes of `g_pAnalysis->m_filter`, the live sampling period, and `analysisGraphKind`, joined into one string. A change to the filter settings, the header, or the graph drawn then shows up as a difference. I cover three cases. IDOK is the draw. The TAB key with no button covers leaving the field, since the panel applies fields as they are left. IDCANCEL covers ending, because even ending has to read the field first. All three target `IDC_MF_CUTOFF` as both the marker and the field. The expected box text is "数値を入力してください。", because the cut-off takes any number, not only whole numbers.

Unlike the ECG and frequency tests, there is no command window to dismiss, so I pass nullptr and 0. After each case I check four things. The message box expectations must all be met. `seen->opened` must be true. `ExpectRefused` must hold with "abc". `Panel()` must then be null, so the loop starts clean for the next case. Each case opens the panel from the filter bar's make-filter button and pumps until idle. Each case also saves a screenshot named after it, which helps when a case fails.